Three record-protection tests repeat the same setup. Each copies a cipher suite by its code into a writer and a reader, trims a shared key to that suite's key length, and keys both sides with no IV. The copies are close but not identical. The GCM boundary test builds its key to exactly the suite's length instead of trimming a longer one. If the keying rule changes, it has to be fixed in several places, and the copies can drift apart. I want this setup written once and used by all three tests. Each test should keep its current behaviour and its failure reporting.

Today three tests set up their suites the same way: AeadRecordsInARowMatchPython, GcmRecordPaths's RecordsAboutTheOnePassBoundMatchPython, and AeadIntoPaths's PiecesSealedAndOpenedInPlaceMatchPython. For each suite code in the loop they declare a writer and a reader CipherSuite. They call CipherSuite::CopyByCode on both and assert 0. Then they call SetKeyAndIv on both with a key and an empty ByteString. Two of the tests trim a longer shared key with substr to writer.GetKeyLength(). The GCM test instead builds its key byte by byte, char(9 + i), up to writer.GetKeyLength(). So its key depends on the suite it is used with.

I'll pull this into one file-local helper next to Bytes and Str. It takes the code, a key string and the two suites by reference. It copies both, trims the key to the writer's key length and keys both. The helper returns void because it uses ASSERT_EQ, and gtest's ASSERT macros only work in void functions. A fatal assertion inside the helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. I could return a status code instead and assert on it at each call site. But then a failure would no longer say which of the four steps failed, and the inline asserts give that today.

The GCM test is the only real edge case. Its key length is no longer known before the suites are copied. So I'll build a fixed 32-byte key of char(9 + i) and let the helper trim it. For i below the suite's key length the bytes are unchanged, so the trimmed key matches what the test built before. The codes there are 0x1301 and 0x1302. I expect their key lengths to be no more than 32, but I should check this against the suite table. If any key length were larger, substr would quietly return a shorter key and SetKeyAndIv would probably fail.

The other two tests use a shared `key` that is declared earlier in each test. I should confirm that it is at least as long as the largest key length among 0x009C, 0x009D, 0x1303, 0x1301 and 0x1302. The helper trims the same way the inline code does, so if those tests pass today they keep passing.

The SCOPED_TRACE for each record stays inside the record loop, after the setup call. A setup failure therefore reports through ASSERT_NO_FATAL_FAILURE's own message. That is about as much context as before, because the inline asserts also ran before the trace existed. The helper always reads the key length from the writer. Writer and reader come from the same code, so using one length for both is fine.

This is a test refactor with nothing new to check. The check that matters is that all three tests still pass unchanged for every suite code. For the GCM test in particular, the records it produces must still match the stored expected bytes, which shows the trimmed 32-byte key equals the old per-suite key.